The fake-tools test helper carries redundant pieces: a hand-written destructor that restores the environment, explicit copy bans and a Java search folder accessor. It should shrink to what its members already guarantee, with the environment still restored before the temporary folder disappears.

Today `CFsFakeTools` declares a destructor whose only job is `m_env.Restore()`, and it deletes its copy constructor and copy assignment. Members are destroyed in reverse order of declaration. `m_env` is declared after `m_dir`, so it goes first. If `CScopedEnvs` restores on its own destruction, which its name suggests but I still need to confirm, the environment is already put back before `CTempDir` removes the folder. That makes the explicit destructor redundant. I'll keep the ordering and note it in a comment on `m_env`, because reordering the two members would silently break it. The deleted copy operations probably add nothing if `CTempDir` or `CScopedEnvs` is non-copyable, but I need to check that before dropping them.

`JavaSearchFolder()` is used only by `Prepare`, as far as I know. I'll inline `m_dir.Path() + "/zk/data"` there, but first I'll search the tests for any other callers. A test should check that environment variables set through the helper are back to their old values once it goes out of scope.